When a user's "save as" target names symbolic links to .shp, .shx and .dbf files elsewhere, the save should write the files those links point to and leave the links in place. It also must not overwrite a generate file of the scratch name that the user keeps beside the program.

Today saveAs prints the buffer to <programFolder>/<scratch>.gen under the fixed name from saveAsScratch and removes that file afterwards. A user's own POLTEMP.gen beside the program is therefore overwritten and then deleted. The conversion is called without throughLinks, so NewFiles resolves each target name and renames the new files over it. A chosen name that is a symbolic link gets replaced by a plain file, and the shared target keeps its old contents. To fix the scratch name, I take it from core::ScratchName and record it with core::NoteMade. That means m1 can no longer be const in the declaration. For the links, I pass throughLinks to convertGen so that vb::writeTarget picks the real destinations and their folders for the temp files.

The header comment should say both things. A test should build links that each point into one shared folder. It should then check that each chosen file is still a link and that the chosen folder holds no stray temp files. It should also check that the shared .shp has two features, that shpPath is the chosen name, and that the user's .gen keeps its bytes.